The colour combo box never shows where the keyboard focus is. When the closed box has the keyboard, or an item is current in the open list, nothing marks it. Keyboard users cannot tell which control or item is active. A standard dotted focus rectangle should mark it.

Today ColorItemStateS carries only m_bSelected and m_bDisabled. DrawColorItem fills the background and, for a real item, draws the swatch and the text. CColorComboBox::OnDrawItem builds the state from wxODCB_PAINTING_SELECTED and IsEnabled(), so focus never reaches the drawing code. I am adding an m_bFocused field so that DrawColorItem stays a pure function of its inputs and the tests can drive it without a live control. The field is set in OnDrawItem. When wxODCB_PAINTING_CONTROL is set, the closed box is being painted and HasFocus() decides. Otherwise the list's selected item is the current one, so the selected flag decides.

The dotted frame goes in the text colour, after the background fill and before the index -1 early return. That way even an empty, focused closed box shows focus. The header comment needs to say this. Every existing aggregate initialiser gains a third value. The test should check that the item's top row, right of the swatch, has pixels that differ from the background exactly when m_bFocused is set. It should cover focused -1 and selected-and-focused cases.